When a nodal support uses a stiffness curve that falls to a vanishing stiffness at the force the support actually carries, computing the second-order starting state produces a singular, spring-consistent system. It should not fail or return garbage. It should fall back to the first-order predictor state, with the spring at rest, so that analysis can still proceed.

compute_starting_state reads curve springs at the first-order support forces and then re-solves the system with those spring stiffnesses. Existing tests check that the spring is read at the carried force, for example a base settling by P / 2e6. If the curve gives a near-zero stiffness at that force, here 1e-300 at 0.5·kP, the column effectively floats. The pivot sits around 1e-300 of the axial stiffness, and the spring-consistent solve is unusable. It probably either errors or yields enormous displacements. The sensible outcome is to detect that the re-solve failed and return the first-order state unchanged. That is the spring at its rest stiffness, which is what first_order_predictor_state already produces. Retrying with another secant point or clamping the stiffness would invent physics the curve does not describe.

The test builds column_on_curve_spring and overrides the curve to two points, 1e6 at zero and 1e-300 at 0.5·kP. It asserts that compute_starting_state succeeds and that both u0 and active equal the first-order predictor's u and active exactly. Exact equality matters: the fallback must be a verbatim copy, not a re-solve. How the singularity is detected (pivot check or solver status) still needs a look in the implementation.